Evaluating the calibration polynomials is too slow for downloads: every value passes through them several times, and each evaluation is an out-of-line call plus a lookup in a memo of recent results. The memo also means an answer could come from an older state of a coefficient set changed in place. I want these evaluations to be as cheap as possible while giving exactly the same bits as the plain term-by-term sum, for every degree 0 to 11, no matter what was asked before or how a set was changed in between.

Right now `TUtilConv::PolyValue` clamps `n` to 0..11 and hands off to `CachedSumOfPowers`, which shares powers and keeps a memo of recent results. `PolyDifference` and `LimitValue` are defined out of line next to `ResetOOR`. `CalcPolynomial` is only declared in its header, and its body probably goes through the same cached path. The test `SameBitsAsTheTermByTermSumAndNoStaleMemo` is written around that memo. It asks each degree twice, with the second round meant to be answered from the memo. It also uses 40 sets, described as more than the memo keeps apart, and changes some of them between rounds.

The memo is the wrong tool here. To stay correct when a set changes in place, it has to compare enough of its key that the check probably costs about as much as the evaluation it saves. On top of that, every call still pays for a function call that can't be inlined. So I'll drop the memo. Each degree gets a straight evaluation from shared powers, unrolled per degree, and `CalcPolynomial`, `PolyValue`, `PolyDifference` and `LimitValue` all become inline in their headers. This means including the power-series header and `<algorithm>` for `std::clamp`, and deleting the out-of-line definitions. The summation order must stay c0, then c[1]·x up to c[degree]·x^degree, so that values near a rounding boundary still come out the same. Degrees below 0 or above 11 must still be held to that range.

The test keeps its checks: bit equality with `termByTerm` for every degree from 0 to 11, two rounds per case, a set changed in place between calls, and the 40 sets asked in turn. Only the name and comments change, so that it no longer speaks of a memo. The point it pins down becomes that an answer never depends on what was asked earlier.